Callers that name a file in their own words, such as the configuration store, currently have to peel the "Cannot read … '<path>': " prefix off the file reader's error text to get the reason alone. That is brittle. They need a way to get the bare refusal reason, and the tests should pin it down.

Today read_regular_file fails with a message that already names the file using the `kind` in FileReadLimits. The config store wants its own wording, so it re-reads that message and strips off a prefix it rebuilds by hand in read_failure_reason. If the two wordings ever drift apart, the reason comes out wrong without any error. I'm adding a sibling, read_regular_file_or_reason, that returns std::expected with a FileReadFailure holding only the reason. `kind` goes unused there. I'm not adding a flag to read_regular_file, so every existing caller keeps its Result and its named message.

The existing read test loops over file kinds under a 1000-byte limit, and I'll extend it. For every refused kind, the bare reason has to equal exactly the text that follows the name in the named message. For every accepted kind, including a missing file that gives nullopt, both reads have to return the same contents. Running both reads through read_without_hanging means a FIFO can't stall the new path either.